The menu items for contrast/brightness and window/level do nothing when chosen, because the main frame never dispatches them. Users expect these image-adjustment commands to open their adjustment controls the same way other view commands like rotation and thumbnails already respond.

MainFrame::CommandTable returns a static span of entries, each mapping a range of command IDs to a member handler such as CommandRotate, CommandAllOrientations or CommandShowHideThumbnails. Any ID not in the table probably falls through and has no effect, which is why ID_CONTRAST_BRIGHTNESS and ID_WINDOW_LEVEL are dead. I add two single-ID entries, routing contrast/brightness to a new CommandContrastBrightness handler and window/level to CommandAdjustColors. Registering through the table keeps dispatch in one place rather than special-casing these IDs in the message handler. The odd pairing, where window/level goes to a handler called AdjustColors, is worth confirming against what that handler actually does.

Other work is still needed. Both handlers have to be declared in the MainFrame header and defined. The two IDs must exist in the resource definitions and must not fall inside an existing range such as ID_ALL_TO_PORTRAIT through ID_ALL_TO_AUTO_LANDSCAPE, or an earlier entry would capture them. A test should check that each ID resolves to the intended handler.